A sweep that lasts a second or more is recorded continuously, but in the assembled program nothing tells us whether that run reaches the oscilloscope at all. We need a check, done from the program's own windows, that a long sweep is drawn on the oscilloscope while it is still recording. The check should also show that the "Auto Ser" button is off during the run and on again after it, and that the whole sweep ends up stored in the data file. Without it, a long recording could show a blank screen or lose samples, and no test would notice.

The assembled-program tests script the user: menu choices, typed values and clicks, one step per idle pass, while a fake clock advances. They already cover opening the configuration and starting a new file. No test yet covers the continuous path a long sweep takes. The pieces for that path are being wired now. A set of links installs the continuous runner's services: erase the display per page, enable or disable "Auto Ser" through EnableAutoSeries_OsciDialog, page number, series title, menu update, and centring and scaling of the data acquired so far. It also lets the protocol runner ask Running_Continuous and Aborted_Continuous. Wiring like this breaks quietly, so I want an end-to-end test that drives it the way a user would.

To get a long sweep without a special configuration, I set segment 3 of the current pulse generator channel to 1.0 s through the dialog. Then I read the segment back and note its Duration, so a failed edit is easy to spot. I could have built a stimulus tree directly in code instead. Going through the dialog checks that an ordinary edit is enough to switch the "IV" sequence into continuous mode.

Next I bring the oscilloscope to the front and confirm that it is there. I take a snapshot of the plot pixels at that point as a baseline. Then, in the Control window, I turn on Store if it is off and click the first sequence button, which is "IV".

The polling step is the core of the test. Each pass advances the fake clock by 5 ms. While State_StimBase.Acquiring and Running_Continuous both hold, the step records three things: that the run was continuous, whether the "Auto Ser" item is disabled, and, once Run_Continuous.DrawCount is above zero, whether more than 100 pixels differ from the baseline. The step waits until acquisition ends, with a bound at idleCalls > 400000 so a hung run cannot hang the test. Checking pixels only after DrawCount rises avoids failing too early. A threshold of 100 avoids counting small changes such as the page number redrawing as a drawn trace.

After the run, the test notes that "Auto Ser" is enabled again, and it notes the stored point count. For that count I need a helper, StoredCurrentPoints. It walks the pulsed tree to the last group, then that group's last series, then its first sweep, and returns DataPoints of the first trace whose DataKind has IMonBit_Pulsed set. It returns 0 whenever something is missing, so an empty tree gives a clear mismatch rather than a crash. The test expects 10600 points, which should be the full IV sweep with the lengthened segment. Comparing the exact number is what shows that no chunk was lost. The polling step requires the new include of the continuous acquisition header for Running_Continuous and Run_Continuous.

Finally the test quits through the Exit button and Cmd-Q, as the neighbouring tests do, and expects "ended 1 steps 8/8". That line confirms the script ran every step in order.